The external-goods edit form accepts any text in its list price, quantity and cost boxes, so a user can type letters or malformed numbers. These fields should only take proper numbers: prices and cost at two decimals and never negative, quantity at three decimals and allowed to be negative. They should behave the same way as the other number inputs across the editors.

Today Tfrm_externalgoodsedit builds listPrice_, quantity_ and cost_ as plain line edits with no restriction on input. The grid editors already restrict what can be typed: NumberDelegate attaches a regex validator allowing twelve whole digits and up to decimals_ fraction digits. The standalone line edits on the purchase, sale, stock and payment forms get nothing like that. Rather than copy that regex into every form, I'm pulling the number handling out into a shared number_field helper. It has a makeNumberField that takes the decimals, a sign rule and the FormContext, which probably drives some per-context formatting or behaviour. I'm calling it from each form and from NumberDelegate through numberValidator.

Here I use 2 decimals and NotNegative for list price and cost. Quantity gets 3 decimals and Signed, because a negative quantity can be meaningful, likely for returns. The discount field is left as it is. A test should check three things. Letters are rejected. A minus sign is refused in the price and cost boxes but accepted in the quantity box. A third fraction digit is accepted for quantity but not for price.